Text layout in printed reports has two weaknesses. A millimetre position that is huge, infinite or not a number overflows when it is turned into pixels, and can give garbage coordinates. Row wrapping also measures far more than it needs to, even when the whole row fits. Conversion should stay in range, and rows that fit should cost little.

MmToPixel scales millimetres by dpi/25.4 and casts the result of std::nearbyint straight to int. A value that is NaN, infinite or beyond int range makes that cast undefined, and the result can land anywhere on the canvas. I plan to compute the pixel value as a double first. If it is not finite, I return 0. Otherwise I clamp it to ±1e9 before rounding. 1e9 sits well inside int and well beyond any real page. Clamping keeps the sign of an off-page position, so it still falls off the correct edge. PixelToMm already guards against dpi being 0, so it can stay as it is.

WrapLine always runs the galloping prefix search, even though most rows fit whole. I add a fast path. When rest contains no "\r\n" and a single WidthMm call shows that it fits within widthMm, I return all of rest and clear it. The "\r\n" check is needed because a hard break has to keep going through the existing search, which probably splits there. Tests should pin down that NaN and infinity give 0, that huge values clamp, that a fitting row comes back whole with rest empty, and that a row with "\r\n" still breaks at that point.